Large replies are still slow to build. Each fresh 4 KiB page of a reply buffer costs a fault, two to ten microseconds under a hypervisor. Buffers below 1 MiB (or 4 MiB for whole-page allocations) never get huge pages, and the larger mappings are not aligned so that they can. Every request also starts from fresh memory, so a run of large requests faults the same pages in again each time. Large buffers should sit on huge pages from a few hundred KiB up. The agent should reuse them across a run of requests and give the memory back once it has been idle briefly.

Today qelAllocLarge hands anything under twice kQelHugePage to malloc. QelGrowingBuffer reallocs below a local 1 MiB threshold. Above that it mmaps or mremaps a page-rounded size and advises MADV_HUGEPAGE. Nothing aligns that mapping to a huge-page boundary, so its first and last partial 2 MiB stretches can never be huge pages. A 1.5 MiB buffer may end up with no huge page at all. Below the thresholds every page is a separate fault. The graph export works around this with its own static buffer and a shrink heuristic, and the reply stream starts cold each time.

The cost model sets the new threshold. Faulting and clearing one 2 MiB huge page costs about as much as a dozen 4 KiB faults. So a buffer of a few hundred KiB that gets filled anyway is cheaper on one huge page. I put a single shared threshold, kQelLargeFrom, at 256 KiB. qelAllocLarge, QelGrowingBuffer::grow and the session's growBuffer all use it, so they agree on what "large" means. Sizes are rounded to whole huge pages. A new mapFresh maps one huge page extra, trims the head and tail so the mapping starts on a boundary, and advises the whole range.

Growth stays copy-free. The old mremap with MREMAP_MAYMOVE could land anywhere and lose the alignment. Instead I map a fresh aligned region and move the old pages to its front with MREMAP_FIXED. If that fails, I fall back to memcpy and munmap. The old overflow guard compared want against SIZE_MAX minus the page size. Now want gets rounded up to a huge page and mapFresh adds one more, so I bound want at SIZE_MAX / 2, which covers both. In qelAllocLarge, a block at or above the threshold comes back to free(). That only releases memory if glibc's mmap threshold matches kQelLargeFrom; the agent is meant to set it, and I still need to check that it does.

Faster faults alone do not stop a run of requests from faulting everything in again. So I add a small process-wide store of mapped buffers. qelKeepBuffer takes a buffer's memory when it is mapped and fits the limit, evicting smaller kept ones if needed; otherwise it leaves the buffer for its owner to free. qelTakeKeptBuffer hands the largest kept buffer to an empty one. qelReleaseKeptBuffers unmaps everything and returns the bytes released, and qelKeptBufferBytes reports the current total.

The limit defaults to zero, so a short-lived client keeps nothing. The agent sets it through qelSetKeptBufferLimit, and an idle thread releases the store a moment after activity stops. QelGrowingBuffer gains mapped() and a noexcept swap so the store can move memory in and out without copying. Callers change with it. The reply stream takes a kept buffer on its first reserve, and gives its buffer back on discard, on overflow and in its destructor. The graph export drops its static buffer and shrink rule and borrows from the store, returning the buffer through a scope guard. storeValue moves to qelAllocLarge so whole-document values land on huge pages.

Edge cases to watch: trimming when mmap already returns an aligned address, where only the tail is unmapped; a failed MREMAP_FIXED; taking into a non-empty buffer, which must be a no-op; keeping a malloc'd buffer, which must leave it untouched; and a limit of zero. Tests should cover these:
- grow across 256 KiB keeps the content and yields a huge-page-aligned data() with capacity a multiple of kQelHugePage;
- repeated growth preserves bytes;
- swap exchanges all three fields;
- keep and take respect the limit and prefer the largest buffer;
- qelReleaseKeptBuffers returns the bytes and leaves qelKeptBufferBytes at zero.